The tests for principal component analysis run through R leave three behaviours unchecked. The first is what the report shows when no eigenvalue passes the user's threshold. The second is what happens to McDonald's omega when lavaan's one-factor model finds no solution. The third is whether the Promax pattern, the structure and the component correlations agree with the saved component scores on a realistic data set, since R's own ordering and signs differ from ours. Each of these should be pinned against figures computed independently in R, so that a regression in any of them is caught.

The PCA-in-R suite already covers eigenvalues, loadings, scores, reliability and rotations on the small four-variable table. It does not cover several paths where the output has to be judged rather than just copied. One is a threshold that keeps nothing. Another is a reliability block where omega's model fails. The third is an oblique rotation on real-sized data, where column order and sign are ours to choose. I want each one anchored to an R computation that I write into the test's comments.

The threshold case is simple. The four eigenvalues are 2.498, 1.217, 0.260 and 0.024, so a threshold of 3 keeps none. Through the existing PcaInR helper, with no rotation and componentEigenvalue set to "3", I expect four things. The report should carry the sentence "No eigenvalue exceeds the threshold, so there is no component to keep." There should be no "Matrix of Principal Component Loadings" heading. The data grid should stay at five columns, so nothing is saved. The References section should still appear, which shows the report finished normally.

For omega I need a model lavaan cannot fit. If I add s, the sum a + b rounded to one decimal, to the four variables, the items become nearly collinear, and lavInspect reports converged FALSE. The estimate would still print as 0.985, so the test must show that the report withholds it. Instead it should say "McDonald's omega cannot be computed for some reason." Alpha is still computed: 0.767 with CI (0.464; 0.924), from psych::alpha and the F-based interval. I build s in C++ with snprintf "%.1f" from the first two variables' cells. Then I run it through test::FactorRunInR with reliability checked.

The Promax case needs a bigger fixture. That is pca/somanxdep.txt, with twelve items on three correlated factors and 300 cases, written from a seeded R script that I record in the comment. A few NAs are scattered so that listwise deletion also gets exercised. To read it I generalise the nine-item loader into FixtureVariables(name, cases), and NineFactorVariables then delegates to it. I cannot compare against psych::principal column by column, because psych orders the components anx, dep, som and reflects two columns, while we give som, anx, dep. So the oracle script realigns psych's output. For each block of four marker items it picks the column with the largest absolute column sum, signs it so the markers load positively, and then applies the same permutation and signs to the pattern, the structure, Phi and the scores. test::RunOracle writes each figure through o(), and I collect them into a map.

From the map I rebuild the expected lines. Each pattern and structure row is the index padded to three characters, the padded name, and three loading cells. For those cells I need a LoadingCell helper: three decimals, a leading blank for non-negatives, and "-0.000" normalised to "0.000". Phi lines use plain "%.3f". The saved Comp1..Comp3 occupy columns 13–15. A case that is absent from na.omit must have an empty cell. Every other case must match psych's score within 5.0001e-5, which is the rounding to four decimals plus a little slack. This is the real check that the tables and the saved scores come from one rotation.

Separately, the CFA test fixture wants to load a custom table, so I move the grid filling out of the TestTable constructor into a free FillTable(ProgramFixture&, variables) that both can call. The PCA file needs new includes for cstdio, map, EfaData, ROracle and RScriptWriter; RScriptWriter is there for RString, which quotes the fixture path inside the R script.